The SMTP reply-code reader and the socket's port parsing each carry their own copy of the same signed-decimal parsing. The two copies can drift apart, so a reply line and a server port could be read by different rules. Both should use one parser with one set of rules. Reply codes and port validation must keep their current results.

Today SmtpReplyCode takes the first three characters of the line and parses them itself. It accepts an optional leading sign, returns -1 if nothing follows the sign or if a non-digit appears, and otherwise returns the value with its sign. The socket code has its own ParseInteger that follows the same rules over the whole text. That copy also refuses any further digit once the value so far is past 1'000'000'000, and works in long long. PortPart uses it to reject ports outside 1 to 65535. I am moving that parser next to SmtpReplyCode as ParseSignedDecimal, declaring it in the header, and having both callers use it. I prefer this to keeping the reply-code loop, because that loop has no overflow guard and only works in int. SmtpReplyCode then becomes a thin wrapper that casts to int and returns -1 on failure. With at most three characters, the overflow guard never triggers and the cast cannot lose anything.

When I drop ParseInteger, IsAsciiDigit in the socket file may have no callers left. I need to check that before I remove it. Tests should pin down the reply-code cases "250", "+25", "-1", an empty line, a short line such as "2", a lone sign, and "2a0". They should also check that a port of 0, 65536, non-digits, or a huge digit string still throws in PortPart.